A level file can hold records whose numbers are not finite: NaN, an infinity, or a value too large for a float. The reader accepts them today, so an object ends up nowhere and with no size in every program that reads the level. Such a damaged record should be skipped as if it were not in the file. Its values must not leak into the records after it, and the user should see on standard error how many were skipped.

Today the reader scans each record straight into the previous record's values, so a field that fails to scan keeps the last good value. Every scanned record then goes to the visitor, whatever its numbers are. A "nan" or "inf" is read as a valid float, and so is "1e39", which overflows to an infinity. All of them reach the game unchecked.

I add a check that all ten reals of a record are finite. A record that fails it is not passed to the visitor and does not advance the rank. I also reset the working record and the texture buffer to the last accepted record. Without that reset, a damaged value would carry over into the next record's unscanned fields, which breaks the promise that damage is not carried over. Refusing to read the whole level would be too harsh, because one bad line would lose everything else. Clamping the values would silently invent positions.

The lower-level overload that takes an open FILE* stays quiet. It reports the count through an optional out parameter, which defaults to null so existing callers still compile. The path overload prints a single summary line with the count. I also update the ecrireNiveau comment, because the write now goes through the shared atomic writer.

The test should pin down several things. A file mixing a NaN record, a good one, an "inf" record, a "1e39" record and a trailing bare "@" yields only the good record, and then its repeat. The repeat has zero fields read, which proves the bad values were not carried over. Standard error should report "3 damaged records".